The synthetic-voice test helper calls its input "VoiceSpec", but that struct is not a specification of anything under test. It is the set of ingredients the generator mixes into a voice: a pitch contour, jitter, formant resonances and a peak level. In tests full of expected values and tolerances, "spec" reads like an expectation. I want a name that says "how to build this voice", used the same way in every test, with the generated samples staying exactly as they are.

Today the shared test header defines VoiceSpec with an f0 function of time (at or below zero means silence), a jitter fraction, a vector of Resonance formants and a peak. MakeVoice takes it as spec and reads spec.f0, spec.jitter, spec.formants and spec.peak. Callers build it in two ways. The pitch and formant tests use brace aggregate initialisation with f0, jitter and formants in that order. The other tests default-construct it and assign f0 and formants. The trouble is only the word: "spec" sits next to assertions like EXPECT_LT(s.worstError, 0.005) and suggests a requirement rather than generator input. I'm renaming it to VoiceRecipe and calling MakeVoice's parameter and every local variable recipe, so the word means one thing everywhere.

I'm not keeping a using alias for the old name. Every caller lives in the tests and changes together, and an alias would leave two names for one thing. Members, their order and their defaults stay as they are, so the aggregate initialisers still bind f0, jitter and formants in the same positions. MakeVoice's body changes only in the name it reads through; the seed default and the random sequence stay the same. So no new test is needed. Every existing pitch, formant and vowel-file test must still build and pass, because the voices are identical sample for sample. Before finishing I still need to search the whole tree for any other VoiceSpec user.